The connection router identifies block kinds in two ways that can drift apart. The first is a private set of integer constants that the dispatch switches on. The second is a set of string keys, the Obiect text and string-joined kind/number pairs, that the lookup tables are built from. The block painter and the template tables are already moving to a shared notion of block kind. The router should use that same kind throughout: in the template geometry, in its lookups by closing and by block, and in the kind of connection rows it writes. Then all three agree on what a block is, and a misspelled or unknown kind cannot silently match or miss.

Right now the router header declares its own `kind` namespace of integer constants, Var = 1 up to Except = 19. `Geo::kind` is a plain int that `dispatch`, `leftEntry` and `rightEntry` switch on. Separately, the block currently being routed is remembered as a QString in `m_kind`. The three lookup tables are keyed by strings. `m_templates` is keyed by the Obiect text. `m_byClosing` and `m_byBlock` are keyed by a string made of the kind text, a separator character, and the decimal number. `findClosing` and `returnTo` take the kind as a QString. So the same concept appears as an int in one place and as text in another. The integer table here has to be kept in step by hand with whatever the painter uses.

A shared `BlockKind` enum lives in the tables headers, and the painter is to switch on it too. I'll include it and delete the local namespace. `Geo::kind` becomes a `BlockKind` that defaults to `None`. `m_kind` becomes a `BlockKind` taken from the row's `blockKind()`. `findClosing` and `returnTo` take a `BlockKind`. `addRow` takes a `ConnectionKind`, not an int.

For the keyed lookups I'll replace the string join with a packed `quint64`: the kind in the high 32 bits and the number, cast to `quint32`, in the low 32 bits. That avoids building a string for every lookup, and a negative number stays distinct. `m_templates` becomes keyed by the kind's int value. `findRow` then has to serve both key types, so I'll make it a small template over the key. It uses `constFind` and leaves `m_cur` alone on a miss, as the old contract did. I considered keying `m_templates` directly by `BlockKind`, but that would need a `qHash` overload for the enum. An int key is simpler. `m_byClosedKind` stays string-keyed for now, because the goto-by-ordinal path still matches on the endobiect text.

One subtlety is that connection rows copy the owner row's obiect text as it stands, and `m_kind` no longer carries that text. I'll record the owning row index in a new `m_owner` when each block is routed, so the text can be read back from that row. When building the template index, rows whose kind is `None` or `Unknown` must be skipped. That matches the old skip of empty keys, and it also drops unrecognised text that previously became its own key. The first row per kind still wins. `Geo::kind` is set by casting the template's `n` to `BlockKind`. That only works if the enum values equal the old numbering, 1 through 19, which I need to confirm in the enum definition. The default branch still routes nothing for ChartEnd and unknown kinds.

Everything else has to follow. `pairKey` changes, callers of `findClosing` and `returnTo` pass enums, and every `addRow` call needs a `ConnectionKind` value. The painter's switch on `t.n` moves to `t.kind`.

Tests should pin down several things. Each kind dispatches to the same route as before. Entry points are unchanged per kind. Lookups by closing kind plus no, and by obiect plus nom, find the same rows as the string keys did, including a number of 0 and kinds that share a number. A template row with unrecognised text is ignored. Connection rows still carry the owner's obiect text exactly as stored.